Several UI source files each declare their own private copies of the same basic colour constants, white 0x00FFFFFF and in some files also grey 0x00808080 and black 0x00000000. The graph settings form is one of them, with its own kWhite. These duplicates can drift apart, and they clutter each file's anonymous namespace. The plain colours should be defined once, in one shared place under the ui layer. Every form, including the graph settings dialog, should use those shared values, and nothing on screen should look any different.

In the graph settings form, kWhite sits next to kTabsTop in the anonymous namespace. BuildChannelTab uses it three times: for the FrameFunction frame, for the CB_ch_Enable check box that sits on the frame's top edge, and for the value_type container holding the STD/MIN radio buttons. The monitor window design, the version form, the splash form, the channel panel design and the channel panel each carry the same literal again, and some of them also repeat kGrey and kBlack. None of these copies is wrong, but there is no single source for them.

I'll add a small shared header, platform/ui/colors.h, that declares kWhite, kGrey and kBlack in the ui namespace with the values the files use today. Each file then includes it, drops its local copy and writes ui::kWhite and so on. Putting them in the ui namespace fits the ui::SetBackColor and ui::SetForeColor calls that consume them. Colours that belong to one screen stay local, such as kCommentDesignBack, kWindowBack, kTrackColor, kCoverColor and the max/min/average colours. Folding those into the shared header would only move one-off design values out of the code that owns them. I also won't touch the literal 0x00000000 passed to SetForeColor in the version form. It doesn't go through a local constant, so it can wait.

The risk is small but real. The shared values must match bit for bit, including the 0x00 high byte. Any file that still declares its own kWhite next to a using-directive could end up with an ambiguous name, so I need to check that every local copy is really gone. A test could check the three shared values against the old literals. Beyond that, the existing UI checks on back and fore colours for these widgets should still pass without any change.